The CLI's commands that change the printer (factory-default, write-config, password set) have no way to supply the printer's current password. Users, and scripts in particular, need to give it from a file, from standard input, or through the NORVANE_PRINTER_PASSWORD environment variable. The new password for "password set" should also be readable from standard input with "-" so it stays off the command line. The help text should document all of this, and there should be a distinct exit status, 77, for a missing or wrong password.

At present write-config lists only the certificate options. The top-level help lists exit statuses up to 73 and has no environment section. The usage for password set is "password get | set NEW", so a new password can only be given as a plain argument. I plan to put the password handling in a shared PasswordGate piece: a PrinterPasswordFileOption, help text from PrinterPasswordHelp, and a PassPasswordGate check that each writing command runs before session.run. Write-config then gets the same option and details as the other writing commands. Reading from "-" needs standard input, so RunCli takes a QIODevice* and stores it on the session. That lets tests feed it instead of the real stdin. ToolHelp gains the 77 exit status and an ENVIRONMENT section naming kPrinterPasswordVariable.

The tests should check that write-config --help shows "--printer-password-file FILE|-" and that the top-level help mentions the 77 status and NORVANE_PRINTER_PASSWORD. The password set usage should start with "set NEW|-" and advise preferring "-". One edge case is the existing rule that -h asks for help wherever it stands. With "--printer-password-file -h New1", -h must still give the usage text. It must not be taken as a password file named "-h", just as it is not taken as a serial port after --com.